Both "New Game" and "New Game Against Computer" ask the same "Game In Progress" question, using the same wording and the same test for whether a Load overtook the question. The check is copied into both handlers, so one copy can be changed and the other forgotten. The two menu items should stay in step and behave exactly as they do today.

Right now mnuNewGame_Click and mnuNewAgainstComputer_Click each capture m_generation. If m_state.GameInProgress is set, each one asks "Game In Progress" with the same prompt text. Each bails out if the answer is No or if replaced(generation) shows that the generation moved while the dialog was open, which probably means a Load came in. The two copies match word for word. I'll move the check into one private member, newGameConfirmed(). It returns true when no game is in progress, or when the user says Yes and nothing replaced the game during the question. I'll declare it in the header next to replaced() with a short comment. Both handlers then return early when it is false.

The one subtle point is the generation value. In mnuNewGame_Click, generation is captured again after replaceGame() and used by the later checks around input(). The helper has to take its own snapshot, so that value becomes a new const local taken after replaceGame(). The against-computer handler keeps its outer capture for the code after the question. A test should cover three cases: no prompt when no game is in progress, No returns without change, and a load during the prompt aborts both menu paths.